The marker statistics line under a graph is always in Russian, even when the interface runs in English. Run titles ("Опыт 3 (красный)"), colour names, the marker phrases, min/max/mean and the rate words are all fixed Russian text, so an English user reads a mix of translated menus and an untranslated readout. These strings should go through the normal translation system so an English catalogue can cover them. Time detection (seconds on X, Δt, the per-minute rate) must keep working when the axis caption says "s" instead of "с".

Right now the statistics text is put together entirely from QStringLiteral pieces in Russian. RunTitle builds "Опыт %1" and appends a colour name. ColourName looks the name up in a static table of QRgb to UTF-8 char pointers and returns it through QString::fromUtf8. StatisticsText then adds "маркер 1 — %1, %2 — %3", either "конец опыта" or "маркер 2", then the min/max/mean clause, then "; скорость %1" and, for time axes with Minutes set, a "/мин" rate. None of this reaches a translator, and nothing else in the file reads the interface language.

For the phrases that already sit in function bodies, I'll wrap each one in QCoreApplication::translate with the context "Statistics". The colour table is different because it is a static array of const char*, and tr() can't be called there. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate the stored pointer at lookup time. That keeps the RGB matching as it is. The two green entries share the source "зелёный", so they collapse into one catalogue message, which is fine. I'm using QCoreApplication::translate instead of a tr() member because these are free functions. The other analysis files in this batch (Fit, Fitwords, Runsummary) use the same pattern with their own contexts, so this stays consistent with them.

Time detection is the less obvious part. `time` is currently `unitX == "с"`, which compares against the Russian unit pulled from the caption. Once captions are shown in English they may carry "s", and a bare comparison would then drop Δt and the per-minute rate. I'll add a small SecondsUnit helper that accepts either spelling. It deliberately does not translate, because the caption could be Russian even under an English interface, so both forms have to be recognised. Fitwords has its own Seconds() check on the same Russian letter and should call this helper too, so it needs to be visible outside this file. I still need to check that its declaration lands in the header that Fitwords already includes.

Some pieces I'll leave alone on purpose. "Δt", "Δ", the separators "; %1 = %2" and "; Δ = %1", and the " (%1)" around the colour are symbols, not words. The leading "; " stays inside the translatable strings for the min/max and speed clauses, so translators see the full fragment and keep the punctuation. "/мин" gets translated separately because it is glued onto unitY, which comes from the caption and is not translated.

Other files also need work. The new QCoreApplication include goes here. The .ts catalogue has to be regenerated so the "Statistics" context appears with English entries. Anything that compares or parses these strings, such as tests that assert on the exact Russian output, probably still passes when no translator is installed, because translate returns the source text. I should confirm that.

A test should pin down several things. With no translator loaded, the output stays byte-for-byte the old Russian, including the colour suffix and the "конец опыта" branch. With an English translator installed, the title, colour and clauses come out in English. SecondsUnit returns true for both "с" and "s" and false for units like "мин" or an empty string, so a caption ending in "(s)" still gets Δt and the per-minute rate when Minutes is set. A colour outside the table should still give a title with no parenthesised name.